When a low drum or other low-pitched sound is cut off, by the next beat or by stopping, it still clicks. The cut fades over the mixer's short fixed fade, which is only a fraction of one cycle of a low sound. Low sounds should fade out smoothly when cut, without an audible step.

In Mixer::MixChannel, a fading channel's sound is blended in with SmoothFadeOutGain for as long as `faded < cut_fade_`. Here `cut_fade_` is the mixer's one fade length, probably CutFadeSamples(rate), which is about 2 ms. A raised-cosine fade hides the corner where the fade starts. But a 100 Hz drum ends within a fifth of its cycle, so the waveform still steps. The fade length has to depend on the sound. I will give each Sound a `cut_fade` in frames, computed once when it loads from its mean frequency. A value of 0 means "use the mixer's default". I prefer this to widening the global fade, because a long fade would smear every high sound.

In the mixer I pick the fading sound's own `cut_fade` when it is positive and fall back to `cut_fade_` otherwise. I check `fading_offset >= 0` first so that `fading.sound` is only read when there is something fading. The same length then drives both the bound and the gain. The softer copies of a sound made in LoadSofter must carry over the same `cut_fade`. The tests should show that a sound with a 10 ms fade decays over exactly that many frames at each sample rate. They should also show that CutFadeFor gives one period, clamped between 2 and 20 ms, and gives 2 ms for silence.